When a device is unplugged, its entry in the device list gets the "device off" text appended to its caption. In some languages the longer caption no longer fits its box. The greyed row should keep its plain caption, and the reason it is greyed should still reach the user through a tooltip and screen readers.

Today MarkDeviceItem builds the caption from the kind's name and, when the device is disconnected, appends " (tc_devoff)" before calling SetItem and SetItemDimmed. The tree item only knows its caption and a dimmed flag, so the reason it is greyed has to live in the caption. That is what makes the row overflow in longer translations. I'd rather not shorten or clip captions per language. The tree item should carry a separate note that SetItemDimmed takes as an optional argument. The note is cleared when the item is undimmed, and it is stored even when the dimmed state doesn't change, so a language switch can refresh it.

The hover tooltip should prefer "caption: note" over the long-caption rule. The accessible part should expose the note as its value. The existing persistence test needs to change. After unplugging, the caption should equal the connected caption, and the note should equal Text("tc_devoff").